The register cache behind a port keeps its entries in a flat list, and every lookup, store and invalidation walks that list. Saving or loading the settings of a device with many cached registers therefore costs time that grows with the square of the register count. Each of these operations should instead cost about a logarithm of the cached entries plus the entries it actually touches, and a pass in address order should be close to free per step. What the cache answers, stores and refuses must not change, including its overlap rules.

Today `register_cache` holds a vector of entries sorted by start address, highest first. `lookup` scans until it reaches the first entry that does not start above the address, and the update path of `store` does the same with `find_if`. The zero-length or oversized update uses `any_of`, which can scan every entry. Inserting and invalidating probably also walk or shift the vector. Callers that save or load walk registers one after another, so the total cost grows quadratically.

I plan to key the entries by start address in a `std::pmr::map` and drop the start field from the entry. An unordered map would not work, because insert mode must reject overlaps and invalidation covers ranges, so I need ordered neighbours. A sorted vector with binary search would still shift elements on insert. Map nodes also stay put when other entries are added, which keeps the guarantee that a store to a known start allocates nothing. Since entries are never removed, a `monotonic_buffer_resource` owned by the cache can serve as the node arena. Every search goes through one helper, `first_from`. It finds the first entry starting at or above start + length and remembers where it stopped in `position_`. If the answer is that remembered entry or the next one, it skips the tree descent.

The sum start + length can leave the int64 range. I compute it wide, probably with the existing `range_end`, and return end() when it is above the maximum and begin() when it is below the minimum. Because `position_` points into the cache's own map, copying the cache must be deleted, `lookup` loses its const, and `clear` and the invalidation path need a look so the remembered position never outlives its node. Tests should cover these cases: ascending and descending lookup runs, a miss between entries, a lookup for more bytes than an entry holds, refused overlapping inserts, an update to an unknown start, zero-length and over-8-byte stores, and addresses next to the int64 limits.